The long-term info report writes the limiter's installation date (cell I13) with its own local formatting of three image bytes. The image identification code formats the same 140-series date separately. Two copies of one rule can drift apart, so the report could show a date that differs from what identification reports for the same file. The report should take its installation date text from the shared formats code, so one rule serves both. The report should also look at the image behind the file's header the same way in every place it does so.

Today LoadLongTermInfo builds the I13 text itself. It reads the bytes at kImage + 1, kImage and kImage + 2 through the file-wide ByteView, passes each through hexText and joins them with dots. I am adding installDateText140 next to hexPair in the image identification code. It takes the image span and formats bytes 1, 0 and 2 the same way. The report should call that function instead of keeping its own copy. hexText and hexPair may not give the same output for every byte, for example in padding or letter case. I still need to check that the cell text stays the same for the samples we have, or accept the shared formatting on purpose.

The new function takes the image, not the whole file, so the report has to hand it the span behind the header. LoadOperativeInfo already cuts that span inline: it takes the subspan from kBinImageOffset when the file is longer than that offset, and an empty span otherwise. I will move that expression into a small imageOf helper and use it in both functions. That is better than writing the comparison a second time, and better than making the shared formatter know about file headers, since image identification works on bare images.

The edge case is a file that ends at or before kBinImageOffset. Then imageOf returns an empty span, and installDateText140 reads bytes 0 to 2 from an empty ByteView. I need to check what ByteView::u8 does past the end. It probably yields zero, but that needs confirming. Tests should pin the I13 text for a normal 140 file, including bytes with letter hex digits. They should also pin the result for a truncated file, so the short-file behaviour is fixed on purpose and not left to chance.